Quitting while a sign-in is still waiting on a server that never answers keeps shutdown stuck until that request gives up. Taking the account down should end any request in flight right away, and that request's completion must never run afterwards.

Today, resetting the account waits for its running request. The existing test's comment says so, and that is fine when the server replies quickly. When the server holds the connection, though, teardown blocks for as long as the request takes. CloudSync has the same shape: its destructor flips `alive` and then calls `pool.removeAllJobs (true, 20000)`, so a stalled run can hold up quitting. Shortening timeouts would break slow but legitimate servers. Detaching the worker would let a completion land on a destroyed object. So I want a cancel handle that a worker job enters for the length of its run and that the destructor fires before draining the pool. In CloudSync it has to be declared before the pool so it outlives it. The account manager probably needs the same treatment; I still need to check its request path.

The new test should cover exactly this. The server takes the sign-in and never answers, and `login` is called against it. Dropping the listener and resetting the account must then return promptly. The shared quitting helper should own the holding server and the time bound. After `flushMessageLoop`, `completed` must still be false, so a cancelled request does not sneak its answer through.